While a long step runs, the progress window keeps processing events, so the operator can still filter or edit the supplier and product grids, or close the main window. That can disturb the tables being walked. During a step, every filter window on both grids should be closed, the grids should not accept input, and the main window should not close until the step ends.

Today the grid destructor calls CloseFilterForm and then closes every window still held in fOpenFilterForms. Nothing else can do that, so TfmMain::runStep has no way to clear all the filters before a step starts. I am moving the loop into a public CloseAllFilterForms and having the destructor call it. I considered calling CloseFilterForm alone from runStep, but that only closes the last window opened, and older filter windows would stay active.

Closing a form probably changes fOpenFilterForms through its close handling. So I loop over a copy of the list, and afterwards I remove the null QPointers so the list does not keep dead entries. runStep calls this on gSup and gPrd, disables both grids while fBusy is set, and re-enables them in the scope guard, which also covers exceptions. closeEvent ignores the close while fBusy. A test should start a step with several filter windows open on a grid and check that all of them close, the grid is disabled during the step and enabled again afterwards, and a close request made mid-step is refused.